In the drawing window, working on an offset part makes the window misbehave. Choosing shots, opening the part's editor (on creation or by double click) or selecting the part to modify it shows more tool-column groups, and the window grows taller. Once the modification group is showing, the column no longer fits: panels get cut off or squeezed. Opening and closing the watermark window redraws the drawing, and the drawing then jumps and changes scale. The window should keep its size, the tool column should fit entirely in every mode, and the view should stay where it was.

When the offset-part groups appear today, the window grows. Its top-level horizontal layout keeps the default size constraint, so each group shown in the left column raises the minimum height, and the layout enlarges the window. The paint box on the right then changes size as well. The new test has to check the window size after each step: choosing shots, the editor opened at creation, the modification group, and the editor opened by double click. It also runs the sequence twice, because an effect that only builds up on the second pass would otherwise be missed.

Stopping the growth means setting SetNoConstraint on that top-level layout. That alone isn't enough, though, because the column with RectifEcartGrB visible would just be clipped. So the column itself needs to get shorter. I will put the modification group's OK, X, Suppr and T buttons on a single row inside a small panel. The watermark and transfer groups get a horizontal layout through a new optional argument on the groupe helper. The zoom, tool and mode buttons are laid out with RangeEnGrille: zooms three per row, tools three per row, modes two per row. Packing more buttons per row is better than letting the column scroll or widen, since a wider column would narrow the drawing. RangeEnGrille also needs left alignment so the grid rows match the other left-packed controls.

The jump after the watermark window has a separate cause. ReGenereDessin takes DernierZoom from DerZoom[ZoomActif] when ZoomActif is between 1 and 5. Some redraws record nothing in that history: a general view, a resized paint box, or a view set directly. After one of those, the history entry is older than what is actually on screen, and regenerating from it moves and rescales the drawing. The noyau already tracks the last drawn view (vueAffichee_, with echelleAffichee_ greater than zero once something has been drawn). I will expose it as VueAffichee(), returning a pointer that is null before the first picture. ReGenereDessin then uses that view when it exists and falls back to the old history lookup otherwise. This keeps the fallback for the very first draw. The alternative, recording every redraw in the zoom history, would change what the zoom-back buttons do, so I am avoiding it.

For the view check, the test captures the paint box size, EchelleVue, and the screen positions of a few stations. It takes this snapshot just before clicking FiliBtnDes2Ec, with the watermark dialog set to answer Abandon, and compares it after the dialog closes.

For the layout check, with the modification group visible, every visible direct child other than CadreDessin must end above the window's height, and none may be shorter than its minimumSizeHint height. That catches both clipping and squeezing.

Finally, since the paint box must still hold the whole cave, the test clicks ButtonTotal and checks that both ends of every shot project inside LargeurBoite by HauteurBoite. That covers the general view under the new size constraint.